Stepping a counter up or down resolves the counter's name several times on every call. It looks the variable up, then looks it up again, then parses and resolves the reference once more to write the result. Counters are stepped constantly in loops, so this costs time for nothing. Stepping should write straight back to the variable it just read, with results unchanged.

Today `Step` calls `engine.variables.Find(reference)`. It then always calls `Find` a second time, even when the first call already succeeded and nothing was created. After computing the new value it hands the reference text to `AssignVariable`, which presumably parses the reference and resolves the name all over again. I will move the second `Find` inside the branch that creates the variable with "0". For the write-back, I will go straight to `SetElement(engine, variable, 0, text)`, but only when the reference is a plain name.

A plain name is non-empty, does not start with "_", and has no "[" after the first character. Only then does element 0 of the found variable match exactly what the reference names. Indexed or underscore references keep using `AssignVariable`, and so does the case where the variable is still missing after the attempted creation. Declaring `IsPlainName` next to `ReadVariable` keeps the rule in one place. I still need to confirm that `SetElement` behaves like `AssignVariable` for element 0, including when the variable has no elements. Tests should step a plain name, a missing name, an indexed reference and an underscore-prefixed reference, and check that the values and returned text stay as before.